The test suite around the host drawing layer and the oblique code has become long and repetitive. In the host's test file, one large test of the colour-tag tables sits alongside the tests that belong there: the grey-level colours the preview draws with, and the host's PNG files. The file should cover only those two concerns, and its opening comment should say so. The aim is a leaner, easier-to-read suite, tidied in the same pass as the oblique tests, without weakening the checks that matter.

The host test file opens with a comment about colour tables, grey-level colours and PNG files. Its first test, TagTablesRegistered, covers a lot. It reads $TAG_NB, $TAG_RED, $TAG_GRN, $TAG_BLU and $TAG_ALPHA through Fct_Variable_Value. It expects 255 tags, alpha 1 for tag 0 and 0.5 for the rest, and red and blue entries whose high byte equals the low byte. It checks full red and zero green for tag 1 and distinct colours among tags 1 to 16. It then drives AzGl_Tag_Set (entry 7 scaled by 257, indices 256 and -1 refused), restores the defaults with AzGl_Tags_Default, and checks that the table pointer does not move. None of this concerns grey levels or PNG output, so it is out of place in this file.

I am removing the test and narrowing the header comment to grey-level colours and PNG files. The HostGlTest fixture and GreyLevelColours stay as they are. An alternative would be to split the test into smaller ones inside this file, but that keeps the file about two subjects, which is the thing I want to fix. Before dropping it, I still need to check whether the tag-table behaviour is covered anywhere else: the default colours, the range limits on AzGl_Tag_Set, and the stable table address through a reset. If any of those goes untested, I should move that check to wherever the tag tables are exercised rather than lose it.

The oblique tests get the same tidy in this pass. Strings of single comparisons are folded into combined checks, and repeated fault-site entries and frame collection are built through small helpers. Nothing new needs testing for this file. The remaining tests should build and pass unchanged, and the grey-level and PNG checks should keep exactly the assertions they have now.